Under AddressSanitizer or ThreadSanitizer builds, the tests that use up every file descriptor fail or misbehave. The sanitizer runtime needs descriptors of its own, so the tests stop measuring the project's code. The rest of each test should still run under a sanitizer. Only the part that starves the process of descriptors should be left out there, and plain builds should be unaffected.

In the token test, `TokensAreRandomPrivateAndComparedWhole` lowers `RLIMIT_NOFILE`'s soft limit to `iFree`, so every descriptor below it is taken. It then expects `rlzev::NewToken()` to throw a `runtime_error` reading "cannot read /dev/urandom", and restores the old limit afterwards. Under a sanitizer, the runtime itself wants a descriptor (a pipe to probe memory) while the limit is this low, so the result reflects the sanitizer rather than our code. I plan to add a shared compile-time `kSanitized` in the common test header. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC, then falls back to `__has_feature` for Clang, and is false when neither is defined.

Here I wrap only the descriptor-starvation block in `if (!kSanitized)` rather than skipping the whole test. The randomness, privacy and whole-comparison checks, and the `RLIMIT_FSIZE` check that follows, still run under a sanitizer. I still read `Old` first because the later `getrlimit` call overwrites it anyway. The HTTP server's accept-out-of-descriptors test is about nothing but descriptor exhaustion, so it can simply `GTEST_SKIP` there. Plain builds should show no change in behaviour.